Playback (SonQt::lecteur) and recording (MicroQt::entree) each open the sound module beside the program and cast its factory pointer in their own copy of the same code. Both should go through one shared way of doing this. When the module or the factory is missing, the result should stay null, so a missing module or audio device is never an error.

Today SonQt::lecteur and MicroQt::entree each build a QLibrary from applicationDirPath plus "/orthoval_son", resolve a factory by name ("orthoval_creerSon" or "orthoval_creerMicro"), and reinterpret_cast it to a function returning Son* or Micro*. Only the type and the symbol name differ. The duplicated cast is a trap: if the path or the signature changes in one place, the other silently drifts. I declare a free function resoudreDansModuleSon in the shared header, defined once here, and add a small template creerDansModuleSon<T> on top of it that does the cast and returns null when resolution fails. A template over T is cleaner than one non-generic helper per class, and a single resolve function keeps the library path in one spot.

Both moduleCharge_ guards stay, so loading still happens once, at first use. The microphone file no longer needs the QCoreApplication and QLibrary includes. This file still needs both, because the definition lives here. A test should check that when the module is absent, both lecteur() and entree() return null without error, and that a second call does not retry.